The image type's public interface exposes Qt directly. Callers build images from a QImage, and they read back QImage and QFont values through member functions. Qt should sit behind a separate bridge, so that the core UI headers carry no Qt dependency. The test that exercises image clipping and its blank-image helper must keep compiling and passing once the constructor no longer takes a QImage.

In this test file, a local helper `blankImage` and the `ClipTakesPixelsAtScaleOne` test both build images with `std::make_shared<ui::Image>(bitmap, scale)`. That relies on the constructor that takes a QImage directly. The image type is moving to a constructor that takes a shared immutable bitmap holder, and QImage-to-Image conversion will live in a Qt bridge header as a free function, `ui::makeImage(QImage, double)`. Once that happens, the direct constructor call here stops compiling. So I need to include the bridge header and switch both call sites to `makeImage`, passing the same scale values of 1.0 and 2.0.

I could wrap the QImage in the bitmap holder by hand. But going through the single factory keeps every caller the same and leaves the holder's layout private to the image code. The assertions stay unchanged. For a 200×100 bitmap at scale 2.0, clipping `{10, 10, 50, 40}` should still give a 50×40 image. This pins down that the new construction path keeps scale and pixel size exactly as before.